Loading a very large text with setText() is slower than it needs to be. The line index already looks at every character to find the lines, and then the line-end counting reads the whole text again. A whole text put in should be counted only once.

Today setText() adopts the text and calls lines_.reset(text_). That pass visits every line end, but its result is thrown away. Afterwards LineEndCensus::textReplaced gets a change covering the whole text and tallies CR, LF and CR LF by reading every character a second time. For a text of megabytes that second pass is wasted work. Since reset() is able to hand back the counts it found, I'll keep them in a std::optional<LineEndCounts> lineEndsPutIn_ and expose it through a const accessor. The census can then take the counts directly when the change starts at 0 and the inserted length equals the text's length. I prefer this to having the census hold onto counts of its own, because the core is what knows whether the text is still exactly the one that was put in.

The counts are valid only until the next edit. For that reason replaceText() must clear lineEndsPutIn_ before the text is replaced. Otherwise an Undo, or a later edit that replaces the whole text, could wrongly reuse counts that no longer match. The census check also needs the length match, so that a partial edit never takes the shortcut. lines_.reset() will need to return the counts, which is a change in that class as well. Tests should check that after setText() the census totals equal a full recount, including text that ends in a CR and mixed CR LF content. They should also check that after any edit, including replacing the whole text and an Undo, the accessor is empty and the counts stay correct.